The vorhost shell has only a placeholder label where the drawing should be, and it never opens a drawing. That means scripts and people cannot work on real geometry, and any dialog that asks for a pick in the drawing has nothing to pick from. The shell should open a drawing at start. That is the one named on the command line with --drawing, or else the library's sample hall if it is present. The drawing should be shown zoomed to its extents. Picks should be answered by clicking in the view, or by the script's queued answers when a script runs.

Right now main initialises the host, creates the HostWindow, hooks the print sink and shows the window. After that it either runs a script through ScriptHost or replays the startup commands on a timer. At no point does a drawing get loaded. The window's drawing area is a styled QLabel, and nothing answers a pick request. A module that asks the user to pick an object or a point therefore has no drawing and no one to serve the pick, so none of that can be exercised.

Right after acrxInitHost, I register the host commands and the editor-command hook, so modules that load later find them. Once the window is shown, I open the drawing. If opt.drawing is set I use it. Otherwise I use Drawings/Hall.dwg under gSettings.libDir. The two cases fail differently. An explicitly named drawing that fails to open is fatal: I print the error, delete the window and return 2. A missing sample is not an error, so I check base::isRegularFile and leave the drawing empty when the sample isn't there. After a successful open I call zoomExtents, so the first screenshot shows the whole hall. The window swaps its label for a DrawingView, keeping text(10200) as the accessible name, and exposes that view through drawingView().

Picks need two servers. In script mode, ScriptHost now takes the agent so it can install its own pick server, which answers from queued pick-object, pick-point or pick-cancel words. That server fails the script when no answer is queued, or when a dialog is still visible as a pick happens. In interactive mode I set the view as the pick server only after the script branch has returned, so the two never overlap. Tests should pin down several things: a bad --drawing exits with 2, a missing sample starts empty without error, and a scripted pick made while a dialog is still shown fails with the "steps aside" message.